On LXQt, the wallpaper placement Pictrim sets does not last past logout. pcmanfm-qt rewrites its settings file with the placement it started with as it ends, so the next login shows the picture in the old placement. The chosen placement should come back at each login.

Today the header says that pcmanfm-qt's settings file gets the placement, because pcmanfm-qt does not write it itself. It also says that only the root window's programs are run again at the next login, through restoreScriptPath() and an autostart entry. The cause of the bug is that pcmanfm-qt (1.2) writes its starting placement over that settings file when it ends. Our edit to the settings file therefore survives only until logout. Editing the file harder cannot win, so the picture and placement have to be handed to pcmanfm-qt again after its desktop is up.

I am adding lxqtRestoreScriptPath() next to restoreScriptPath() and updating the programDesktop comment to match. The implementation generalises writeRestoreStep to take a script, commands, an entry name and an OnlyShowIn or NotShowIn line. The LXQt step gets OnlyShowIn=LXQt and waits for org.pcmanfm.PCManFM on the session bus, falling back to sleep 5 when gdbus is missing or times out. It then runs pcmanfm-qt --set-wallpaper with the mode. The span-to-center mapping moves into pcmanfmQtMode so that the settings write and the script agree. Tests should pin the script's contents, the OnlyShowIn line, and that span becomes center.